When zip fails while building the Declaración Jurada archive, for example because the disk is full, the error the user sees says the compression program failed but leaves out the reason. zip prints that reason ("No space left on device") to its normal output, not to its error output, so it is lost. The user should see zip's own message. This should hold both when zip fails at once and when it fails partway through reading its input, so the user knows to free space.

Right now corroZip runs zip through ExecCmdNoFocus, and mensajeZip builds the message from the CmdResult. In ZipEnCurso::inicio the streaming process sends standard output to the null device. Both paths assume zip reports failures on stderr. A real zip on a full disk writes "zip I/O error: No space left on device" to stdout and exits with status 14, so the reason never reaches the message. The existing test stub hides this because it writes its complaint to stderr with exit 1.

For the synchronous call I'll pass the extra argument to ExecCmdNoFocus that should fold stdout into what mensajeZip sees. I still need to check that it merges the channels rather than replacing stderr. For the streaming process I'll set MergedChannels instead of sending stdout to the null device. With -q, zip's only stdout is errors, so merging adds no noise, and I avoid watching two channels. I need to confirm that whatever reads this process's output for the error message now gets the merged text.

The test should copy real behaviour. The first stub prints the reason to stdout and exits 14 right away. The second stub reads about 100 bytes from its last argument, presumably the pipe, then fails, so the early-exit-mid-stream case gets covered too. For both, the error must mention "programa de compresión" and "No space left on device", say the Declaración Jurada was not generated, and leave the destination empty. The missing-binary case keeps only the generic checks.